When a server sends a Content-Length too large for curl to handle, the failure message quotes the first 40 characters of the raw header value. Anything the server put after the number, on that line, ends up in our error text. The message should quote only the number itself.

Today the header callback trims the value and, if `beyond_curl` rejects a content-length, stores `value.substr(0, 40)` in `unreadable_length`, adding "..." when the value is longer than 40 characters. Any trailing characters after the number are copied into the stored text as-is. That text probably ends up in the failure message later. I only want the digits. I drop one leading '+', since a signed value is presumably part of what `beyond_curl` is judging. Then I take the run of '0'–'9' characters with `std::find_if` and keep it capped at 40 characters.

The ellipsis should now depend on the length of the digit run, not the length of the whole value. I'm keeping the same 40-character cap rather than adding a sanitising pass, because cutting at the first non-digit is simpler and leaves nothing foreign in the message. There is one edge case. If the value does not start with a digit once one leading '+' is dropped, or is only a '+', the stored string comes out empty. I should check how the caller words the message in that case. Tests should cover three cases. A huge number followed by junk should yield only the digits. A '+'-prefixed value should drop the sign. A run longer than 40 digits should be truncated and end with "...".